A reply of one section with one value line is built by hand in several places: the community handlers keep a private helper for it, and both they and the icon upload assemble the "reply: ok" answer separately. An upcoming account-handling mode needs the same shapes. The reply builder should offer this once, so all handlers answer alike.

Right now the community modes file has an anonymous-namespace ValueSection(reply, name, value). It opens a section and writes ReplyLineText(value) only when the value is non-empty. The same file has an OkReply helper, and HttpService::UploadIcon repeats the Section("reply") plus Line("ok") sequence inline. A new account-modes handler is about to register its modes alongside these, and it would need its own copy. So I am moving the helper onto ReplyText as a member taking string_view. I am also adding a free ValueReply(section, value) for whole one-section replies, so the "ok" replies become ValueReply("reply", "ok").

Then I drop the local helper and OkReply, and update the callers. One small difference: "ok" now goes through ReplyLineText instead of being written raw. That should make no difference for plain text, but a test should confirm that ValueReply("reply", "ok") matches the old hand-built reply byte for byte. The test should also check that an empty value gives only the section line and that line breaks in the value are written as ReplyLineText writes them.